A started stream-class device can only be opened by clients inside the same process that holds its object. Clients elsewhere know a device only by its device interface path. Opening that path should reach the device's filter, the way CreateFile does. The open should fail with STATUS_OBJECT_NAME_NOT_FOUND when no started device has that path.

Today a client needs a Device object, and Device::OpenFilter builds an in-process filter over its PortDevice. PortDevice::Start ends by setting the state to Started. It registers no device interfaces, so nothing can be looked up by path. I want Start to register one interface for each category in the stream header's KSTOPOLOGY and enable it, keeping the returned UNICODE_STRINGs. Remove then disables and frees them once in-flight calls have drained. A registration that fails is skipped, because the device still serves in-process clients. The state lock has to be released before registering.

For the open itself, I resolve the path to its physical device object through the kernel interface list, ignoring case and only for enabled entries. Then I map it to the PortDevice with FindDeviceOnPhysicalDevice. I also reject a device that is already Removed, since disabling happens after the Removing state is set. Tests should cover opening by each category's path, a mixed-case path, and failure with STATUS_OBJECT_NAME_NOT_FOUND after removal or for an unknown path.